Several flight test files each define their own one-line wrappers around FlightScript's posted-message accessors, and some also keep their own state-line helper. This duplication adds noise and can drift. The tests should call the shared helpers directly, and failure messages and assertions should stay the same.

In this file, TakePostedMessage does nothing but return FlightScript::TakePosted(). Its only caller is FlyUntil, which adds the result to posted after each frame. The fight tests have a PostedMessage wrapper around FlightScript::LastPosted() in the same way. The flight tests keep a private State() formatter, and I am swapping that for FlightState(). These wrappers give no abstraction and only move the reader one step away from the real source of the message. I will delete TakePostedMessage and call FlightScript::TakePosted() inline. Behaviour stays the same: the same static call runs once per frame.

This file's own State() stays for now, because it is still used here. I could move it to the shared FlightState() as well, but its fields are probably different, so I will leave it alone. The tests do not need anything new. They should pass unchanged, since the "ENEMY DOWN +80" and "SHOT DOWN -80" checks compare against exactly what the wrappers returned before.